The CLI ports tests make their scratch folder under the system temp directory, with a name built from the process ID. They save and restore XDG_RUNTIME_DIR by hand in SetUp and TearDown. Other test files repeat the same pattern. Two runs, or two suites in one process, can land on the same folder. The cleanup and restore are copied everywhere and easy to get wrong. These tests should get an isolated folder and an environment change that undo themselves.

Right now PortsCommandTest builds `runtime` as temp_directory_path plus "netloom-cli-ports-" plus getpid(). It creates runtime/netloom with a test-module symlink to /dev/null. It stashes any existing XDG_RUNTIME_DIR in an optional string and calls setenv. TearDown then restores or unsets the variable and runs remove_all. A name keyed only on the PID is not unique to one fixture. The restore logic is hand-rolled here and again in the link, sim and virtual-module tests.

I'll use the shared testsupport helpers instead. A TempFolder member gives a unique folder that removes itself. A ScopedEnvironment member sets XDG_RUNTIME_DIR and puts it back on destruction. Declaration order matters. `folder` must come before `runtime`, which reads folder.Path(), and `environment` comes last. Members are destroyed in reverse order, so the variable is restored before the folder goes away. With that, TearDown and the stdlib.h/unistd.h includes can go, and SetUp only creates the netloom subfolder and the symlink. I should check that the support headers are on this test target's include path. The existing JSON test should still find test-module under the runtime folder.